The true-peak limiter's gain computation does full work at every position, even when nothing is being limited. Most audio sits well below the ceiling, and then every window update only pushes and averages ones. When the limiter is idle, with nothing recent needing a reduction and the gain fully released, positions that need no reduction should cost almost nothing. The output must stay exactly the same.

Today nextGain pushes every requirement into the heldRequirement sliding minimum, which covers lookAhead + 2 hold + 1 positions. The result then goes through the release smoothing and the lookAhead-long averageWindow. When the signal stays under the ceiling, each of those structures only ever sees 1. So I can skip them once the state is provably all ones. That holds when more than a full held window of positions has passed since the last requirement below 1, when released is exactly 1.0, and when averageNotAtRest is 0. In that state a requirement of 1.0 returns 1.0 immediately. I count those positions in a new positionsSinceLimited. To compare against it, I keep the window length in a new heldWindow member and build heldRequirement from it.

The subtle case is leaving rest. heldRequirement has missed the skipped pushes, so its contents and positions are stale. Since it held only ones, I clear it before pushing the new requirement, then reset the counter. I still need to check whether clear() leaves the position bookkeeping consistent with what push expects. The averaging window isn't cleared, because while averageNotAtRest is 0 it holds only ones anyway. Tests should compare output sample by sample against a run that never shortcuts. They should cover loud bursts after long silences, bursts just under and just over the held window apart, and the start of the stream.